The audio task tests that compress files quietly skip themselves whenever the build reports that the media engine's transcoder is missing. The audio benchmark does the same: it prints a notice and exits with code 2. The transcoder is meant to be part of every build now, so these escape hatches only hide real breakage. A build that cannot transcode shows green test runs instead of failures. I want the compression tests and the benchmark to always run and to fail plainly if transcoding does not work.

Right now the test file defines a REQUIRE_TRANSCODER macro. When kCaTranscoderAvailable is false it calls GTEST_SKIP with the message "the media engine's transcoder is not part of this build". Seven compression tests call it as their first statement:
- WavToEveryWritableFormat
- the growing-output test
- the numbered-names test
- the cancellation test
- the pre-converted APE test
- the damaged-input test
- the output-folder test

The benchmark's main has a matching guard. Right after parsing rounds, file count and seconds, it writes the same sentence to stderr and returns 2.

The problem is what a skip means here. If the transcoder is expected in every build, a skip is never a legitimate outcome, and it does not count as a failure in a summary. A build that lost the transcoder, or a configuration that drops it by mistake, would come out with every compression test skipped and nothing red. The benchmark would just stop with an exit code that few people check. The availability flag is probably on its way out entirely. If so, both guards would stop compiling anyway, so they have to go in the same step.

I could keep the macro and make it fail instead of skip, or keep the benchmark check but treat it as an error. But a hard check on a condition that should always hold adds no information. If transcoding is absent or broken, the tests themselves fail at the point where they try to compress, and that message is more useful than a generic one. So I remove the macro definition and every call to it, rather than rewriting it. In the benchmark I drop the early return and let the run proceed straight to creating its temporary directory.

There are a few edge cases to keep straight. The tests above the compressions section, such as the one about information of an APE coming from its WAV, never used the macro and behave exactly as before. In the benchmark, the mkdtemp failure path still returns 1. Exit code 2 simply no longer occurs, so any script that treated 2 as "transcoder missing" would need a look. The HoldingSink helper and the fixture's SetUp are untouched.

Other places need checking before I finish. The declaration of kCaTranscoderAvailable, and whatever build option feeds it, need a look, along with any remaining references in other sources or build files. If the constant is removed, every use has to go at once. I also want to check CI configuration for anything that expected these tests to be skipped on some builder.

For verification, nothing new is needed; the existing compression tests become the check. A test run should report zero skipped tests in AudioTaskTest. Every compression case should actually execute: writing each writable format, refusing growth into another format, numbering names without overwriting, cancelling cleanly, removing the temporary WAV, and handling a damaged input. The benchmark should run to completion with its default arguments rather than exiting early.